Nothing pins down what the page cache does with modified pages when a client's cache limit is exceeded, as in a long transaction. Such pages must stay cached and readable with their new contents, however far over the limit, and must never be dropped unwritten. Once they are flushed, the cache should shrink back toward its limit at the next new page, and the file should hold every change after closing. A regression test for this is wanted.

The existing tests cover a zero cache limit freeing clean pages while pinned pages keep working. They do not cover dirty pages over the limit. I register client 1 with a limit of 16, which I take to be two 8192-byte pages. Through one site I create and modify 40 pages, each tagged with p + 1000. After unloading the site, CachedPageCount for the storage must still be 40: none of them may be evicted before write-back. Reading every page back and checking its tag shows the content is intact, not just counted. The mechanism that keeps dirty pages and trims clean ones is probably already in the page manager. I still need to confirm this, and if the test fails, that is where to look.

Next I call Flush and then InitPage(40). Trimming probably happens only when a page is brought in, so a flush alone is not expected to shrink the cache. The bounds come from the limit. At most 2 pages may stay cached for the storage, and CacheSize must be below 3 * 8192, which leaves room for the new page. The site is unloaded before the first count so that a pinned page does not skew it. Finally I close the client and read the file directly. It must hold at least 40 pages, and page 39 must start with 1039. That shows the write-back really reached the file and the flushed pages were not simply dropped.